The tests for how a module key's synchronization settings get loaded are split across three near-duplicate tests. Each builds the key its own way and checks only part of the result. One checks the mode and level, another the mode, channel and level, and the range test checks only the range. It also reloads the same key in a loop without resetting anything in between. A regression in a field a case does not look at would go unnoticed. I want these cases covered together. Every case should start from the same state and check the whole synchronization block and the rate.

Today three tests cover one behaviour of `Load` on a module key. `AModuleKeyWithoutSynchronizationResetsIt` presets `s.sync.mode` to `Syn2Rise` and the level to 77. It stores only `Rate` and expects the rate to load, the mode to fall back to `Internal` and the level to stay at 77, because the level is read only in the analog mode. `TheAnalogModeReadsItsOwnSettings` stores mode 5 and channel 4, loads under a serial padded with blanks, and expects `AnalogLevel`, channel 4 and level 0. `AnAnalogSyncRangeTheModuleLacksBecomesTheWidest` stores mode 5, then loops over ranges 3, 4 and -1 in the same key and expects 3, 0 and 0.

The weakness is coverage, not a wrong assertion. Each test checks a different subset of the fields. Nobody checks the channel and range in the reset case, or the channel and level in the range cases. The range loop also carries both the key and `s` over from one iteration to the next. So a passing iteration could depend on what the previous one left behind.

I want one table-driven test. Each row gives the serial, the stored mode and the stored range, using -2 to mean "not stored". It also gives the expected mode, channel, level and range. Each iteration deletes and recreates the module key and writes `Rate` as 2000. When a mode is given, it writes the mode together with channel 4. When a range is given, it writes the range. Then it resets `s.sync` to its default, presets `Syn2Rise` and level 77, and loads. I compare the four sync fields as one `std::tuple` so a mismatch shows the whole picture. I check the rate in every row. A `SCOPED_TRACE` with the stored mode and range identifies the failing row. -2 works as the sentinel because -1 is itself a meaningful stored range that must map to 0.

The rows keep every existing expectation. The reset row expects `Internal` with level 77, and also channel 0 and range 0, which should hold after the reset to default. The padded-serial row expects `AnalogLevel`, channel 4, level 0 and range 0 when no range is stored. The three range rows keep 3→3, 4→0 and -1→0, and now also pin the channel and level. Presetting level 77 in the analog rows is deliberate: level 0 then proves the analog mode overwrote it rather than leaving it alone. I could have kept three tests and just added assertions, but they would still duplicate setup and drift apart again.

There are a few things I still need to confirm. `reg.DeleteKey` has to tolerate a key that does not exist yet on the first row, and it must really clear values between rows. `s.sync = {}` needs the sync struct to be default-constructible with channel and range defaulting to 0, as the reset row expects. The stored mode and range are `int16_t`, which matches the earlier cast for the range. I should check that `SetIntegerAt` still resolves to the same overload for the mode.

Nothing outside this test has to change for it. Elsewhere in the same batch, unrelated work removes the registry test for a fresh object's default root and path. It also removes `Thread`'s `StackSize` accessor, its `stackSize_` member and the test that relied on them. Nothing here touches those.